When a CID-keyed font is exported as a PostScript CIDFont resource and its CIDSystemInfo has no registry or ordering, the output carries empty strings for Registry and Ordering. It also carries empty names in the %%Title comment. Readers treat an empty character collection as a broken font and may refuse to load it. A missing registry or ordering should instead come out as the standard Adobe-Identity collection, so the exported resource stays loadable. The supplement should keep its current value.

Right now exportCidFont takes info.registry() and info.ordering() as they are. It writes them into the %%Title DSC comment through psName and into the /CIDSystemInfo dictionary through psString. When the source font never set them, both come back empty. The resource then declares Registry () and Ordering (), and the title has blank fields. Consumers read an empty collection as a broken font. An absent collection, on the other hand, is conventionally taken as Identity. So an empty value and an absent value mean different things downstream.

I'll fix this at the point of export. I'll resolve each field once into local strings: "Adobe" if the registry is empty and "Identity" if the ordering is empty. Both the title and the dictionary will use those locals, so they can't drift apart. I could mutate the info object or change what registry()/ordering() return, but that would change the meaning for every other caller. Keeping it local leaves the parsed data untouched. The two fields are defaulted independently, so a font with a registry but no ordering keeps its own registry and gets Identity. That mixed case is a little odd but better than an empty string. The supplement and version are left as they are, so an empty collection typically exports as Adobe-Identity with whatever supplement was parsed, often 0.

A test should export a CID font whose CIDSystemInfo strings are empty. It should check that the header contains /Registry (Adobe) and /Ordering (Identity), and that the %%Title line names Adobe and Identity. A second case should confirm that non-empty registry and ordering pass through unchanged.